On small or highly scaled screens the main window keeps the funnel diagram at its full fixed size and simply scrolls it. The window's main buttons (Create, Output and the third command) sit inside that scrolled diagram, so the user must scroll to reach them, and much of the diagram is off-screen even when a smaller view would be readable. The diagram should shrink to the window's width, keeping its proportions and readable text, and scroll only when it cannot shrink further. The main buttons should always be in sight. This must hold on 1366x768 and 1920x1080 screens at 100%, 150% and 200% scaling.

Today `smallScreenScrollsTheWholeDiagram` fits the window into 960x520 and expects the canvas to stay at 1352x689. It expects the front end's panel at its fixed place, both scroll bars shown, and `Command1`'s bottom-right corner reachable once both bars are at their maximum. That test describes the behaviour I want to get rid of. The diagram never adapts, and the main buttons belong to the scrolled content. On a 960-wide screen the user sees part of the diagram and has to hunt for the commands.

The window will zoom the diagram to the viewport's width and keep its layout. It scrolls across only when even the smallest readable zoom, 7 points, is still too wide. The buttons move into a strip below the scroll area that never scrolls. The code itself suggests a cheaper option: keep fixed sizes and just pin the buttons. That would leave most of a 1920x1080-at-150% screen showing a clipped diagram, so I prefer the zoom. A style-sheet font size would not follow the zoom, so `lblAppName` has to get its bold 16-point size through a real font. `ScreenFit` gains a zoom calculation that retries with room for a vertical scroll bar and respects a floor. It also gains a row layout that stacks the buttons when they do not fit side by side. The diagram's height in twips changes too, so I stop comparing the canvas height exactly.

I will turn the single-size test into a data-driven `diagramZoomsToTheWindow`. It takes rows for each screen at each scaling, as available rectangles in device-independent pixels, plus one row at 640x400, narrower than readable text at full zoom. For each row it checks four things. The window stays within the available area. No widget in the canvas has a point size times device pixel ratio below 6.99. If the horizontal bar shows, the smallest text is already at the floor, under 7.01. If it does not show, the canvas width is within 2 pixels of the viewport width.

Proportions get their own check. I derive the zoom from canvas width over 1352, then require panel(0)'s width, height and x to match 334, 241 and 24 times that zoom within 1.5 pixels. Rounding on each child makes exact equality unrealistic. The three buttons must lie inside the window's rect and be visible, and the texts in `cmdBar` must fit. For reachability, I scroll both bars to their maximum and require panel(4) to lie fully inside the viewport. That replaces the old check on `Command1`'s corner, since the button no longer scrolls.

Zooming and a new bar can make controls collide, and the text check alone would not catch that. So `everyWindowFitsTheScreen` should also flag pairs of visible buttons, line edits, plain text edits and combo boxes whose rectangles intersect. The subtlety is the scroll area. A control scrolled beyond the viewport still has geometry that maps over the bar. So I clip each control's rectangle by every ancestor up to the window and compare only what actually shows. That test also asserts that the three main buttons lie within the window.

The comment on `everyWindowFitsTheScreen` should say 1366x768 also runs at 150% and 200%. The CTest setup probably needs matching entries; I still need to check that. The exact available heights I use, such as 485 and 344, are my estimates of screens minus panels. They only have to be plausible, because the assertions are all relative to the given rect.